Today the interleaved FSE decoder takes exactly two blocks at a time. When a caller has many blocks, such as the first block of every sub-stream, it has to pair them up by hand, and an odd one out decodes alone. We want one call that decodes any number of blocks with overlapped decoding. Each block's result and output bytes must stay identical to a single decode.

The header currently declares FseDecompressPair, which takes two FseBlockJob. In the implementation, DecodeSideBySide runs their four-symbol stretches together while both fit, and then each block finishes alone. The sub-stream reader loops over its coded blocks two at a time and falls back to FseDecompress for an odd last one. When the two blocks differ a lot in size, most of the work runs without overlap. I'd rather replace the pair API with FseDecompressBlocks(jobs, count). It deals the blocks to two lanes of about equal total capacity, largest first. When one lane's block ends, that lane starts its next block and the interleaving goes on. This requires DecodeSideBySide to resume from each decoder's existing written count instead of from zero. Fixing the lanes at two keeps the existing two-block kernel. Lane storage is bounded by a constant, kFseMaxBlockJobs, and larger counts are split into chunks of that size.

A few edge cases need care. A job whose start fails must record that error and be skipped. A lane may run out of jobs early. A count of 1 still has to work. The header comment should promise per-job results and bytes identical to FseDecompress. The test should compare every job's result and its whole pre-filled destination against single decodes, in random batches whose sizes run from 1 to beyond the chunk limit, using damaged, truncated and short-capacity blocks. The reader then makes one call for all its coded blocks.